The compact form of a KRX patch should store only the header fields that differ from what the encoder writes by default. To predict the creator text, it needs the same name the encoder uses. Today that name exists only inside the encoder's private creator string. Encoded output must not change.

Right now the encoder builds its creator text from one local literal, "libkrx " joined with KRX_VERSION. A static_assert checks that the literal fits in kCreatorTextSize. MakeHeader copies the whole literal, with its NUL, into CreatorText. Because the name lives only in that string, the compact code cannot know what a default creator text looks like. The shared header now describes the default as the name, then the engine's version, then zeros. So I take the name from that shared definition and keep only the version here. Keeping the two parts separate, rather than moving the joined string across, follows that comment. It probably also keeps the CMake version macro out of the shared header.

The bytes have to stay exactly the same. I copy the name without its NUL, then the version with its NUL, directly after it. The size check becomes name length plus the version's size, NUL included, at most kCreatorTextSize. Whatever CreatorText held before after that NUL is unchanged, probably zeros.

Tests should pin down three things:
- A header written by the encoder round-trips through the compact form.
- Headers with a different creator text, or one with no NUL, still come back byte for byte.
- The creator text the encoder writes is identical to what it wrote before.